Clicking Terms in the About panel opens the browser in a way that lets the browser keep the control server's listening socket. The server's port then stays taken after a Reset or after the program quits. Terms should still open the page in the default browser, but it must not tie up the port.

Today the Terms button calls juce::URL(termsAddress).launchInDefaultBrowser(). That starts the browser as a child that inherits our open descriptors, including the control server's listening socket. A browser usually outlives us, so the port stays bound and rebinding fails after a Reset or restart. The project already goes through platform::openWithDefaultApplication, which by its name and use is probably our own launcher. I'll call that for termsAddress instead of trying to set close-on-exec on the server socket. Fixing it at the launcher protects every descriptor, not just one. The call takes an error string. For a click there is nothing useful to show, so I'll ignore it and leave a comment explaining why the framework's opener is avoided.

The test should create a listening socket, duplicate it onto a high descriptor without close-on-exec, and click Terms with a fake xdg-open on PATH. It then checks that the fake opener logged the terms URL, that the duplicated descriptor is not among those it saw while descriptor 0 is, and that the panel stays visible. UserManual's tests have their own FakeOpener class, so I'll move it into a shared support header and add a descriptor log to it.